The per-sequence analysis reports a score and its outputs, but it says nothing when a sequence does not look like a proper coding sequence. Internal stop codons and trailing partial codons pass silently, so nobody knows which inputs to distrust or where to find them. I want each sequence checked and those problems counted for the whole input, with the header line of each offending sequence so it can be found. I also want the table to be able to name the input file when several are given, and a median score beside the average.

Today `SequenceReporter` holds a `GeneticCode` reference, and `Report` analyses one record, writes the count, order, score and table outputs, and returns the bare score as a double. `AnalyseBatch` pushes that score into `score_values`, adds the counts to the batch survey, and `WriteBatch` sums the scores in input order into the average so the bits do not depend on threading. Nothing records where a sequence's header was in the file: `BatchFiller::Start` receives only the sequence number, so even if I detected a problem I could not point the user at it.

The checks belong in `Report`, because it already runs on the worker with the counts and facts in hand. I have it return a small struct with the score and the sequence's coding checks instead of adding an out-parameter or stashing results in `analysis_`, where they would be overwritten by the next record. `AnalyseBatch` then does two things with them: it feeds the internal-stop count, the record's partial letters and the header line to the survey so it can name offending sequences, and it adds them to a per-batch `CodingChecks` total. That total must be reset at the top of each batch just like `survey`, and `WriteBatch` folds it into `InputTotals` alongside the survey merge. Because batches are written in order, the totals and any remembered lines stay in input order whatever the thread count.

For the header line I widen `Start` to take the line too, and `ScanFasta` passes `scanner.line` at the point it starts a sequence. Every sink has to follow the new signature, including the test sinks, which can ignore it. `Start` sets `record.line` explicitly, since records are reused from batch to batch and a stale line would otherwise leak into warnings.

The table needs the file name and a layout choice, and soon more per-input settings, so rather than growing the constructor I give the reporter a `ReportStyle` holding the code, the `TableLayout` and the file name, kept by reference. That style must outlive every worker's reporter; the callers that build reporters need a look to make sure it does. `WriteTableRow` then takes the layout and a bundle of the row's fields, including facts. For the median I keep every score only when asked, through `keep_scores`, since holding all of them costs memory proportional to the input; they are appended in the same input order as the average.

Tests should pin down that a sequence with an internal stop or a partial codon is reported with its header's line number, that batch totals match a single-threaded run exactly, that a second batch does not inherit the first batch's checks, that the kept scores are in input order and absent when not requested, and that the file column appears only when the layout asks for it.